The service's own groups, such as a department's or a doctor's patients, are capped at the same member limit as a client's conversation. A busy doctor has around 20,000 patients and cannot be put in one group. Such groups need to hold far more members. Adding many members should be one all-or-nothing step that is refused whole when it would exceed the limit, rather than partly written.

Right now `ensureConversation` and `ensureGroupWithin` create service groups with `kDefaultMemberLimit`, the cap meant for client conversations. `addMembers` and `ensureGroupWithin` loop over `store->addMember` one id at a time. A large list means one call per member, and each call probably rereads the conversation's members. A failure partway, such as hitting the limit, leaves the earlier members written by `addMembers`, which has no enclosing transaction. I'll use a larger group limit for service groups and let `ensureGroupWithin` take its limit from the caller. Both paths will go through a single `Store::addMembers`. That call reads the members once, skips empty ids, existing members and repeats, and checks the final count against the limit before writing anything. If the newcomers would go over, it returns `kErrorConversationFull`.

Groups that already exist keep their stored limit, so `ensureConversation` needs to raise one still at the default. Any caller of `ensureGroupWithin` has to pass a limit, and those callers still need checking. A test should build a 20,000-patient group and check that repeats and existing members are ignored. It should also check that one newcomer too many writes nothing and that exactly filling to the limit succeeds.